In the transitions report, the control state ("its own move") should read zero. Today, when its figures sit beyond the resolution in every window, they get a star and are marked measurable in the JSON, as if they were a real cost. A nonzero control should instead be reported as a disturbance of the measuring chains. The text report should say this on its own line, and the JSON should flag it, so no one mistakes it for a transition's cost.

Right now the star in the text report and the "measurable" field in the JSON both come straight from TransitionFigure::measurable(). That means every state, the control included, is judged the same way. The control row is the state whose transition_states entry has kinds_own_move set. If it shows -1.5 in every window, the report puts a star on it, the same mark the dirty YMM state gets. I'll give TransitionCell a control flag, set in transitions_from as it walks the states by index, plus two predicates. costs() means measurable and not the control. disturbs() means the control and best beyond resolution. disturbed() is true if any figure disturbs.

I'd rather not change measurable() itself, because it belongs to the figure and the figure has no idea which state it sits in. The report uses costs() for the star and adds a "disturbed control, not a cost" line that names each disturbing figure. The JSON sets "measurable" from costs() and adds "disturbed_control" only on the control's cell. A test should cover two cases. A zero control gives no disturbed line and disturbed_control false. A -1.5 control gives disturbed_control true, measurable false, the exact line text, and the dirty YMM state still starred.